When the undo history window has the keyboard focus, the Undo and Redo shortcuts do nothing. They only work in the editor window. Users who step through history from that window expect the same keys to work there too. The test should cover this reliably.

Today UndoHistory::drive wires the undo and redo QActions to the stack, but those actions live only on the main window. Once the separate history window built in addHistoryEntry takes focus, their shortcuts no longer reach it, because a window-context shortcut does not cross windows. I will keep the two actions that drive receives and add them to view_ when the history window is created. That reuses the same actions, text and enabled state, so I don't need separate shortcuts that could drift out of sync. Both actions may be null if drive was never called, so I skip null ones.

In the test, the key helper already sends Ctrl+key to whichever widget has focus. For that to mean anything, the form must really be the active window. So init should activate it and wait with qWaitForWindowActive before opening the section. That keeps focusWidget from being null and the key from going to an inactive window. A test should then press undo and redo with the history window focused and check the stack moves.